The ActiveX test plug-in core throws away every window event it is handed, so tests cannot tell whether the control forwards window messages, paints or focus changes to the plug-in. It should keep a readable record of the events it receives, without handling any of them.

Today TestCore::handlePluginEvent ignores both arguments and returns false. The control is gaining in-place activation, windowless and view-object interfaces, and tests will need to check what reaches the core through them. Nothing records that now, so a test cannot assert that a message was delivered, or in what order. I'll push a short line per event into a public std::vector<std::string> on TestCore, next to readyCalls, which already counts markReady calls.

For the text I'll use a shared helper from runtime's event_recorder_test_support header, probably describeEvent, so ActiveX and runtime tests describe events the same way. Rebuilding that here would drift from it. Returning false keeps the control's fallback handling in play, so existing tests should behave as before. Tests should pin the exact sequence of recorded lines for a given host call, and check that nothing is recorded once teardown has reset the core.